Each request that reaches a controller repeats work whose answer never changes between requests. The method string is compared several times. The action and its handler are looked up by name. Both wall-clock and steady-clock times are read even when no request log is listening. Route matching also walks the segments even when the path is spelled exactly like the pattern. Under load this is pure overhead. I want the per-request path to be cheaper while routing, method override, 405/404 handling, the "has no handler named" failure and request logging behave exactly as they do now.

Today `Road` treats the request method as a string throughout. `BodyBytesWanted` calls `IsAcceptedMethod` and `IsGetOrHead`, and `Walk` calls `IsAcceptedMethod` again. `Dispatch` compares the method to "GET" and "HEAD", then `RouteTable::Find` converts it to an index once more. `ActionFor` applies the POST `_method` override, canonicalises the method through `kAcceptedMethods` and asks the route's mapping for a handler name. `CallAction` then turns "GET" into "Get" and calls `CallHandler`, which searches the handler tables by name. None of this depends on the request beyond the method and `_method`. The mapping and the controller type are fixed when the route is registered. `Serve` also reads both clocks on every request, although `EndOfRoad` only hands them to `request_log`.

My plan is to compute the method's position in `kAcceptedMethods` once in `Walk` and store it in `Progress`. A negative value still means 405. The checks become index comparisons against constants for GET, HEAD, POST, PUT and DELETE. `BodyBytesWanted` runs before any `Progress` exists, so it takes the index itself. I keep one entry point, `EffectiveMethod`, for the override. Only POST is considered, only the exact values "PUT" and "DELETE" switch it, and anything else leaves the method alone, as before.

For the action I won't cache per request. I'll have the route table build a small array per route at registration: for each accepted method, the action name and the handler pointer. The name keeps the old rule: the mapping's entry, else "*", else the method itself. Since it is a view, it must point into the route's mapping or into `kAcceptedMethods`, both of which live as long as the route. Resolving the handler needs the method-to-handler-name table to move from `Road` into the controller code, behind a `HandlerForAction` on `Controller`. I resolve it on the prototype. Because `MakeController` clones the prototype, the clone should have the same handler set, but I still need to check that `FindHandler` looks at the dynamic type the same way `CallHandler` did. A null handler must still raise "X has no handler named" plus the action name, before any call through the pointer. Mapping data also has to be final before the loop that fills the array runs.

In `RouteTable::Find` I add an overload taking the index, and the string version forwards to it. I also add a fast path: each route stores the one plain spelling of its segments. For no segments this is "/". If any segment is empty, it is an empty string, so that "/a//b" still matches nothing. The test stays inside the existing per-route loop, so registration order still decides which route wins. For case-insensitive routes the plain path is lower case, and any other casing falls through to `Matches`.

For logging, `Serve` decides once whether `request_log` is set and `IsActive()`. It records that in `Progress` and reads the clocks only then. `EndOfRoad` calls `RequestEnded` only for a logged request, so a log that turns active mid-request gets no half-timed entry. The status handling after that stays the same.

Tests should pin down `Route::ActionFor` for mapped methods, unmapped ones that fall back to the base handlers (PUT, OPTIONS), and an action with no handler (MKCOL → nullptr). They should also cover the earlier case-folded route beating a later exact one, and an empty-segment pattern matching neither "/a//b" nor "/a/b".